The procedure-text benchmark compares reading every procedure through the embedded server (the list query, then sp_helptext per object) with reading the same rows straight from the SQLite file. The comparison is unfair today. The straight side opens a new connection on each run and prepares its per-object statement once per object, so its baseline carries costs the server does not pay. The result is a single best-of-three figure, which is noisy. The benchmark should time the two sides pair by pair against a lean baseline, report the result the way the other benchmarks do, and judge the limit on a median ratio so the verdict is stable.

Today `readStraight` does all of its setup inside the timed region. It opens the database with `sqlite3_open_v2`, prepares the list statement, and for every row prepares, binds, steps and finalizes a fresh `SELECT definition FROM kovra_modules WHERE id = ?`. `main` runs each side once to warm up. It then keeps the minimum of three runs per side, plus the minimum list time, and divides the two minimum totals to get the ratio it checks against the limit. Because the baseline pays for an open and one prepare per procedure, it is slower than a straight read needs to be, and the ratio looks better than it really is. Taking the minimum of each side separately also pairs figures from different runs.

I want the baseline to match what bench_objmodel's bare reads do. That means one connection kept open and two statements prepared once and reused. I'll wrap this in a small `Straight` class. The constructor opens the connection and prepares the list and text statements, the destructor finalizes both and closes, and copying is deleted so the handles cannot be freed twice. `read` steps the list, then `sqlite3_reset`s it so the next run starts from the top. Each text lookup is bound, stepped and reset. The open and the prepares then fall outside the timed work, which is where they belong for a fair floor. One edge case matters: a statement left mid-step would hold a read lock and break the next run, so both statements must be reset every time.

For timing I'll use the shared bench support header that the query benchmark now uses as well: `timePairs` with 5 warm pairs after a cold pair, then `printFigure` under the name "localdb_procedure_texts" with the procedure count and a note saying the baseline uses one connection and prepared statements. Each lambda returns its character count, which serves as the checksum. The lambdas also record each run's list time in milliseconds, so I can still print the list query alone as a median for both sides. I'm assuming `medianOf` takes a list of doubles; I should check that in the support header.

The verdict becomes the median of the per-pair ratios `t.ms[i] / t.baseMs[i]`. I'll clamp the denominator with `std::max(..., 1e-6)` so a zero-length straight read cannot divide by zero. Pairing ratios by run cancels drift that affects both sides of a pair, and the median resists a single outlier better than a minimum does. The check that both paths read the same number of characters stays, and it still returns 1 on a mismatch. The limit still comes from the first argument, defaulting to 3, and I'll update the header comment to say that the median ratio is what is compared.

The server side is unchanged: `readThroughServer` keeps its session and its list-time out-parameter. The later part that times the scalar UDF loop is not touched. I need to include BenchSupport.h, and the `<limits>` usage for the old minimums goes away. That include could stay harmless, but I should check whether anything else still relies on it.

To verify, I'll run the benchmark and confirm that the figure line prints, that the characters match between paths on every pair, and that the exit code follows the median ratio. A repeated run should give a steadier ratio than the old minimum-based one. The baseline should come out faster than before, so the reported ratio will probably rise, and the limit may need a fresh look.